Fields past the visible columns of a loaded file are kept one entry per field, so a file with very wide lines can use far more memory than the text itself, and reading one such field scans every stored entry. These hidden fields should be kept cheaply while still reading back exactly as before.

Today CellStore::Set writes any cell outside the grid into extra_ as its own record of column, row and span. Get walks extra_ backwards until it finds a match. A few hostile lines with thousands of tabs make that list huge and every lookup slow. Instead I'll keep one span per row, holding the rest of the line after the visible columns, and split it again only when a hidden cell is asked for. SplitFields already has the exact field rules: blanks before a TAB stay, and TABs and blanks after it are dropped. To stop once the wanted field is found, it needs a way to let the callback return false. Rows arrive in order, so Get can binary-search them, and a second rest for the same row replaces the first. Set then ignores anything outside the grid. The loader probably has to hand over the rest span, which still needs a look.

The test should pin the first hidden fields and a column past the last field. It should also cover a row with no hidden part, and blanks and tabs around hidden fields. Within a field, a trailing blank before a TAB stays, but one at the end of a CR LF line is trimmed. Finally, row 0 and a row past the end should both give empty text.